Several GUI test files each carry their own near-identical code to create the screenshot directory, grab a widget and save it as a PNG, and the copies check different things. Screenshot saving should behave the same way in every test, with one consistent set of checks.

Right now PicturesInChineseAndEnglish creates test::screenshot_dir() itself. It builds the file path from "Tffplayer_control_" plus the language code, grabs the window, asserts the pixmap is not null and the save succeeds, then expects a non-zero file size. The screen-capture test and the animation test have their own local helpers, save_picture and save. Those wait for visibility and process events. Only the animation one checks file size, and the screen-capture test checks one file's size by hand afterwards. The copies have drifted apart, so I want a single shared test::save_screenshot(widget, name) that owns directory creation, waiting, grabbing, saving and the size check.

In this video test I replace the inline block with one call, keeping the name without ".png" so the helper adds the extension. The explicit processEvents after move_slider can stay. The helper's wait for visibility is probably harmless here because show_for has just returned true. One thing still needs care: a failed ASSERT inside a void helper only returns from the helper, not from the test. I need to check whether the shared helper's failures are noticed or whether the loop should stop on them. The existing test is enough to confirm both PNGs are written and not empty.